Work that libvlc's event threads trigger has to run on the window thread, and must not run at all once the player is gone. Today only playlist advancing does this, through its own one-off glib plumbing. Other callbacks, probably those that lead to a stop, need the same guarantee without copying that plumbing.

Right now advanceInPlaylist allocates a PendingEntry holding a weak_ptr to alive_, the playlist generation and the next index. It queues it with g_idle_add_full. The idle callback locks the weak pointer, calls startEntry if the player still exists, and lets the destroy notify delete the struct. The hop exists because libvlc's thread may not change the media player it reports from. A stop requested from that thread probably also risks waiting on a lock the thread itself holds. I want one private member, onWindowThread, that takes a std::function<void(VlcPlayer&)>. Every libvlc callback can then hand its work over the same way instead of defining its own struct. I use std::function and not a template so the header only needs <functional> while glib stays in the implementation file. The playlist file then drops its glib include and captures generation and next by value in a lambda. The lambda gets the player as an argument instead of capturing this.

The safety argument stays the same. The player is destroyed on the window thread, so a successful lock cannot be undone before the work runs. If the lock fails, the work is skipped, and the destroy notify still frees the pending object either way. The other libvlc callbacks still need a look to see which ones should move onto this helper. A test should pin down three things. Work queued after the player is destroyed never runs. An entry that reaches its end still starts the next one on the main loop. A generation that is stale by the time the work runs is probably still rejected by startEntry.